After writing a card or stick, the user cannot power off its drive from the app, so pulling it out is not safe, especially since the desktop mounts the new partitions at once. The monitors should say whether a drive can be powered off, do it, and report the outcome. Tests need a scripted monitor that does the same.

The base DiskMonitor is getting a virtual canPowerOff, which answers false, and a virtual powerOff, which queues a powerOffFinished carrying an error. The udisks monitor is getting real versions that unmount first and then call PowerOff. The scripted monitor used in tests has only a disk list and a device factory, so anything built on top of power-off cannot be exercised without udisks. I'm giving it a setPowerOff switch. canPowerOff is true only when that switch is on and the disk is still listed. powerOff removes the disk, emits disksChanged, and emits powerOffFinished with an empty error.

All of that is queued, which matches the contract that the signal comes later on this thread. It also matches a real drive leaving the list afterwards, not during the call. When the scripted monitor cannot power off the disk, it defers to the base powerOff, so callers get the same error path as on a real system. The lambda captures the Disk by value, so it stays valid after removeAll. Tests should check three things: nothing changes synchronously, the disk is gone once the event loop runs, and a second call on the same disk now yields the error.